When the menu keys shown change with the focus (the timer that shows and hides keyboard shortcuts), the menu bar is taken out and put back. A click that activates the window can then get lost before it reaches the bar, so menus fail to open. The bar should stay in place, window and all, and still show the changed items and lay out anew.

Right now `SetMenu` with the menu that is already set re-attaches its menu bar; the header says this is how changed items get shown. The shortcut timer relies on that idiom to refresh the captions. Re-attaching detaches the bar widget and adds it back, which probably unrealizes it and re-creates its window. If the user clicks at that moment to activate the form, the click meant for the bar has nowhere to go. I could stop the timer from calling `SetMenu`, but every caller that changes items would then need its own refresh. It is better to fix this inside `SetMenu`: when the menu is the same, keep the bar where it is, let the item changes show directly, and just queue a new layout. Passing null should still detach the bar, and a different menu should still replace it.

The test switches the focus from `VTree` to `MemoArticle` and ticks `TimerShowHideKeyboardShortcuts`. It should check that "Del" disappears from `MenuDeleteNode` and that the padded "Ctrl+X" caption on `ActionEditCut` appears. It should also check that the bar never emits "unrealize", that its toplevel is still the form's widget, and that it stays mapped. While I'm in this header, the comment for `ActiveForm` needs to say that the tray icon's window never counts as a form. The comment for `RunModalLoop` also needs to say that clicking, focusing or restoring a blocked form brings the modal window back on top with the focus. I still need to check that their implementations match.